Both the main window and the options dialog build notebook pages without tabs, where each page is known by its caption. Each does this with its own private helper. The main window alone carries the lookup by caption and the query for the active caption. This page handling should exist once and be shared, so the two forms cannot drift apart.

Right now Tfrm_Main and Tfrm_Options each have an identical anonymous-namespace newPage. It creates a QWidget parented to the QStackedWidget, sets its object name, stores the caption in a "Caption" property and adds the widget to the stack. Tfrm_Main::FindPage loops over nbAktion comparing that property, and ActivePageCaption reads it from currentWidget(). The "Caption" property is the contract between page creation and lookup. If it sits in two copies, one of them can change the key and the other will silently stop finding pages. So I'm moving creation, lookup and active-caption into the shared header next to NewBoldLabel and NewLinkButton. I'm also forward-declaring QStackedWidget there.

The shared functions take the notebook as a parameter, so they fit any stack, not just nbAktion. FindPage and ActivePageCaption become thin forwards. The edge cases stay as they are: no match gives nullptr, and an empty stack gives an empty QString. The option pages switch to the shared creator too. A test should create pages, find one by caption, check that a missing caption gives nullptr, and check the active caption after setCurrentWidget and on an empty notebook.